The `quillmere screen` and `quillmere backtest` commands each open the database and bring an older layout up to date with the same copied steps and error messages. They should share this startup, so the two commands cannot drift apart in how they open the database or report failures.

Right now the backtest command's run opens a Database with settings.databasePath() and settings.databaseKey. If that fails it writes db.errorString() to err. It then runs a SchemaMigration on the database and writes the migration's errorString() if that fails. In both cases it returns Failed. The screen command's run repeats these same steps, and only the indentation differs. ScreenArguments already holds what the two commands share, so the opening steps belong there too, as a function that takes the database, the settings and the error stream and returns a bool. Each caller keeps returning its own Failed code. I'm not using a free helper in a new file, because the namespace comment already names both commands.

Both call sites shrink to a single check. Neither file needs SchemaMigration.h any longer, and the header can forward-declare Database, QTextStream and Settings. A test should pin down that an unopenable file and a failed migration each still write their error text and make the command return Failed. It should also check that a good database carries on to the formula lookup or the stale-data check as before.